Resuming a broken upload is keyed only on file name, size and modified time. Any client that knows those three values can see how many bytes are held and append to someone else's partial file. A partial should be reported and continued only for the upload that started it, as identified by its X-Upload-Token. Any other client, or one with no token, should see 0, and its append should be closed.

Today both resume routes parse the query into a PartialIdentity holding only the name, size and modified time. The query route answers HeldBytes for that identity. The append route checks the body framing and goes on. Nothing in either path looks at who is asking. The identity type and the partial record now carry an owner, and equality compares it. So if I fill the owner from the request's X-Upload-Token, a query from a different upload finds nothing and naturally reports 0. I won't need a separate rejection branch in the query route.

I'll add a small helper that reads the header and maps it through OwnerOfToken, returning an empty string when the header is absent or malformed. The query route just sets the owner. The append route refuses outright when the owner is empty, because an append with no token has no partial of its own to continue. Tests should check three things: a query with a foreign or missing token gets 0, a tokenless append is closed, and an append with the matching token still continues the partial.